In the main window, keyboard users get stuck in grids. Tab from a report's or list's grid does not move on to the next control. Ctrl+Tab and Ctrl+Shift+Tab pressed in a grid do not switch between the open child windows, even though they do from other controls. Tab should leave the grid in either direction, from a cell or while editing, without losing typed text or the current cell. Ctrl+Tab should always reach the workspace. F1 should open the window's own help topic from its grid and from its frame as well.

The grid wraps a QTableView. A table view probably takes Tab and Backtab for itself to step between cells, and probably accepts the Ctrl variants too. As a result the key never reaches the MDI area, which handles Ctrl+Tab to cycle sub-windows. The fix belongs in the grid control, not in the main window. Tab and Shift+Tab should hand focus to the next or previous widget, from the view and from an open editor, keeping the edit and the current cell. Ctrl+Tab and Ctrl+Shift+Tab should be left unaccepted so the window around the grid sees them. Catching the keys in the main window with an application-wide filter would also work, but dialogs such as Preferences need the same Tab behaviour, so one place in the grid covers every use.

In the main window tests, the new test opens two reports, Quick Inventory and Inventory, and checks that there are exactly two sub-windows. Then, for Ctrl and for Ctrl+Shift in turn, it focuses the current sub-window's grid view and sends Tab, or Backtab when Shift is held. With only two windows, either direction has to change the current sub-window, and the result must not be null. Shift+Tab arrives as Key_Backtab, so the test sends that key with the modifiers rather than Key_Tab.

The F1 table gains two cases. One is the report's frame, meaning the parent of the report widget, which is above the tagged window rather than inside it. The other is the product list's grid view, reached by the PRODUCTLIST tag. Both must resolve to their window's page. If the help lookup only walks up from the focused widget, the frame case may need the sub-window's content checked as well, and that still needs a look.